The comments of the shared window-test helpers are out of date. The file's opening summary does not mention that it reads the tables under tests/data/ui. The note on the table format names one isolate code point, "\u2066", as if it were the only escape. The comments should describe what the helpers actually offer.

The opening comment of this helper header lists the program's look, setting fields by control name, typing, the command line's report, and window text. It leaves out DataFile, which reads the rows of a file under tests/data/ui. Someone scanning the header to learn what it provides would miss the tables, so I am putting them first in that summary, since they feed the other helpers' tests.

The comment above DataFile says "\u2066" stands for that character. Read literally, only that one isolate gets written as an escape. The stated reason is that the isolates cannot be seen, which is plural and points to a general \uXXXX form, so I am stating the escape generically. I still need to check the cell-trimming code to confirm it decodes any four-hex-digit escape and not just U+2066. If it does not, the comment would overstate the behaviour, and the parser should be widened to match. A data row using a different isolate, such as U+2069, would show which case holds. Nothing else in the file needs to change for this.